Receive fault code 3 means something different on a 710 than on every other modem. Which meaning the decoders apply is still hard-wired to the model number rather than taken from the model registry. Each model's receive-fault meanings should come from the registry. Test helpers that set and restore the current modem model must keep working with this, so that tests decode faults in the right set.

Today the test guard ScopedModemModel calls SetCurrentModemModel with a bare model number when it is built and again when it is destroyed. That setter now also takes the receive fault code set. The registry has a wrapper, UseModemModel, which looks the code up and passes the model's rxFaultCodes. An unknown code, including 0, falls back to Common. The guard should go through UseModemModel, like the screens, the benches and the fuzzers. If it called the setter itself with a guessed set, it would copy a choice that belongs to the registry. That means including protocol/modem_models.h here.

One edge case needs care. The guard saves only CurrentModemModel(), a number, so on restore it has to rebuild the fault set from that number, and UseModemModel does exactly that. A test should enter several codes (710, 450, 451, 410, 5120 and 0) inside a restoring guard. For each it should check that CurrentModemModel() matches and that RxFaultText("3") gives "Demux" only for 710.